While a conversion runs in the window, the user cannot see how far it has got and has no way to stop it short of killing the program. The window should show which file of how many is being converted, its name and a progress bar. It should also offer a Stop button, also reachable with Escape, so that long batches can be watched and cancelled.

Today the header's control model has only frames, combo boxes, drive/directory/file lists, labels, text boxes and buttons. Label is a bare Control that only inherits its constructor, so its text is fixed at the design text and the program cannot change it later. There is no kind for a bar. To show "file n of N" and the file name, I give Label a Text getter and setter. The getter returns the design text until the program sets another. I also add a ProgressBar kind that holds Max and Value, both counted from 0. Show takes both numbers at once so the pair never goes out of step. A value outside 0 to max is clamped to the nearest end, and a negative max becomes 0. Both setters return early when nothing changes and otherwise call NotifyStateChanged, so the Qt view repaints only on real changes.

Beyond the header, the Qt view needs a QProgressBar case and has to keep the bar out of focus. Labels should show plain text, because a file name is not markup. The form gains cmdStop, lblProgress and barProgress, and the layout gains their designs. A test should check that these run controls overlap no non-frame control and stay inside the client area. Tests for Show should pin down clamping, including a negative max.